On the hourly-rate exception sheet, the activity (work) type list on the second conditions page should order its names as lstrcmpiW compares them. Names that differ only in case should keep their stored order. This keeps the list consistent with the other name lists in the application.

The other name lists are being settled on one rule: lstrcmpiW order, with names that compare equal kept in stored order. That covers the activity-types page's work-type, collaboration and project combos and the projects dialog. The work-type combo on the exception sheet's Conditions2 page has to follow the same rule. I still need to check how that combo is filled today. It probably sorts some other way, case-sensitively or as locale words, or it may not keep a stable order for ties. Whatever the cause, the fix belongs where the combo is filled, so that its order matches the activity-types page. A separate order just for this sheet would make the lists disagree.

The edge cases are the leading empty entry, which must stay first, and pairs that differ only in case. The fixture probably already holds "conseil" and "Voyage". I will add "Conseil" as WT15 and "voyage" as WT16. Then the combo must read "", "conseil", "Conseil", "Voyage", "voyage". Within each case-only pair, the names should come in the order they are stored in the list. The test adds an exception, opens the Conditions2 tab, checks the combo entries, and cancels.